Parameterised test suites name their cases straight from a text field. Any space, slash or punctuation in that text gives GoogleTest an invalid case name, so suites either break or carry their own ad hoc cleaning. Every suite should get valid, consistently sanitised case names from the shared naming helpers.

Today the shared test header's NameBy<Field> and CaseName return the raw string from the parameter. GoogleTest only accepts letters, digits and underscores in a generated case name, so any case whose text holds a space, slash or dash fails. Other suites work around this on their own. One passes an inline lambda that maps every non-alphanumeric character to '_'. Another keeps a local test_name that replaces only '/', plus an AttrCaseName with a numbered flag. Those rules do not agree.

I'll put one helper, test_name, in the shared header. It maps every character that is not alphanumeric to '_', and both name functors use it. I take the broad isalnum rule rather than the slash-only one because it covers every character GoogleTest rejects. The char is cast to unsigned char before std::isalnum so bytes above 127 do not cause undefined behaviour. That needs <cctype>. The suite with the lambda can then use NameBy<&Refusal::what>. The attribute suite can drop its local test_name, which would now clash, and keep a simple NumberedName that appends the index. Two inputs that differ only in punctuation now map to the same name, and GoogleTest probably rejects duplicate names, so that still needs a look. A test should check that spaces, slashes and high bytes all become '_'.